A hand-written rule file can name an action that does not exist, for example a misspelling or the wrong case such as "add field". The conversion dialog lists such a rule like any other, so nothing shows why a run refuses the whole file. The bad rule should be visibly marked in the list, with a tooltip that explains it.

Today refreshList clears the list widget and adds one line of ruleText per rule, with nothing else. After update edits a single rule, it only resets that one item's text. Validation now refuses an unknown action, and a run refuses the whole file when any action is unknown. The dialog should match that. In refreshList I look each rule's action up with rules::findAction. If there is no match, I colour the item red and give it a tooltip saying the conversion refuses the file. I skip rows whose action is kNewRuleText, because that placeholder is not a real action and should not be flagged.

The item keeps its text exactly as written, so the user still sees the typo. update has to call refreshList instead of setting one item's text. Otherwise an edit that fixes the action would leave the stale red mark behind. refreshList already keeps the current row and blocks signals, so calling it costs nothing. A test should open a file holding "Add Field" and "add field". It should check that the second row keeps its text and has an "Unknown action" tooltip, and that the first row has no tooltip.